Hex record parsing and file loading report their outcomes as bare ints drawn from loose constants. Any int can be returned or compared, and the two result families mix freely. Nothing turns a result into readable text for the user. I want distinct, type-checked result kinds for record parsing and for file loading, each with a readable description. I also want the loader code kept in its own project namespace. The numeric codes must stay the same.

Today the header in LoaderCodes defines HEX_OK, HEX_BAD_RECORD and HEX_NOT_RECORD next to LOAD_OK, LOAD_BAD_FILE, LOAD_NO_FILE and LOAD_LARGE_FILE, all as plain ints. THexImage::AddRecord, loadLines, LoadText and LoadFile return int. Because of that, nothing stops a HEX_* value from being compared with a LOAD_* result, or a raw number being returned. I'll turn each family into an enum class with an int base and keep the existing values (0, 0xE0, 0xE1, and 0, 0xB0, 0xB1, 0xC0), so anything that still reads the raw codes sees the same numbers. The comments will record the meaning. BadFile covers a bad record and also text with no data record, and in both cases the image is emptied. NoFile leaves the image untouched. LargeFile means the quick check stopped the load early. I prefer a scoped enum over plain enums or typedefs because the compiler then refuses silent mixing.

I'll add HexResultText and LoadResultText, each a switch covering every enumerator with an empty fallback. I'll wrap everything in a vxloader namespace, which forces the implementation and tests to open it or use it. The THexImage signatures and the parse-table tests must move to the new types, and other callers probably still need updating. Tests should pin down the result of each parse case and each load outcome, including the no-data case returning BadFile.